The practice catalogue has no inequalities window and no exponential window, so pupils cannot open either topic. The algebra explanation cards, including the graph check for quadratic inequalities, are also not registered. All three should be reachable from the catalogue like the other topics.

Right now register_catalogue calls a fixed list of registration functions. It registers the topic windows (ratios, quadratic, roots, integers, fractions, long division, multitopic and others) and then the card sets (roots function, derivative, quadratic and so on). Nothing registers an inequalities window, an exponential window or the algebra window cards. The quadratic inequality graph card, which draws the parabola and the line meeting at A and B, has nothing that puts it into the catalogue. So I include the three registration headers and call the functions next to their siblings. The inequalities window goes after roots, the exponential window after integers, and the algebra cards last, after the quadratic cards.

Registration order probably decides the order topics appear in, so placement matters and is worth a look in the catalogue code. I still need to check that each registration function exists in its header and is linked into the build. A test should confirm that after register_catalogue both new windows and the algebra cards can be looked up. It should also check that nothing is registered twice.